Two tests of the demo form fail or crash once other behaviour changes. A word-wrapped label now sizes itself to its longest wrapped line, not keeping exactly its streamed 472 pixels, so the exact-width check is too strict. The broken-resource test also tears down the form while its page view's change handler can still fire against buttons already destroyed. Both tests should pass reliably.

The wrap test in AutoSizedLabelsMeasureThemselvesAtTheirStreamedPlace currently requires ovLabel1 to be exactly 472 wide. With the label now shrinking to its longest line, the width depends on the font and where the text breaks, so an exact value would be brittle. I want to keep what matters: the label never gets wider than its streamed 472, and it does not collapse to something tiny. So I check less-than-or-equal to 472 and greater than 400. That lower bound is a rough guess at a long line in that text, not a measured value. The height check that it spans at least two lines of "Wq" stays as it is.

In BrokenCopiesOfTheResourceRaiseAndLeaveNoComponent, each round calls Form->DestroyComponents() before reading the corrupted text back in. The form's own components go first, and ZPPageView1's OnChangePage handler probably tries to focus buttons that are already freed. Clearing that handler just before DestroyComponents is the smallest fix and keeps the test about the reader. Changing the form's handler would alter the demo's behaviour.